Several source files each define their own degrees-to-radians constant, under different names and with different literals: kDegree computed from std::numbers::pi, kDegToRad written as a decimal, kRad, and a separate kRadToDeg in some files. The values can differ in the last bit, and a reader cannot tell which spelling is meant to be canonical. The find/rising code in particular keeps a private kDegree. We want one shared definition of the degree/radian conversions that every module uses. Modules that deliberately keep a different value must say so plainly, so results stay consistent and reviewable.

In this file an anonymous-namespace kDegree is defined as std::numbers::pi / 180.0. It is used in TargetSkyPlace to convert the Moon's right ascension and declination, in HorizontalOf for the latitude and for turning the atan2 and asin results back into degrees, and in NextRising for the Sun's coordinates. Other modules meanwhile spell the same factor as kDegToRad, kRad, or a literal like 0.017453292519943295. So the conversion exists several times over, and nothing guarantees the copies agree. I want a single header, core/angle_units.h, that provides kDegToRad (and kRadToDeg for the files that need it). Each file then includes it and drops its local copy.

Here that means including the header, deleting kDegree, and writing kDegToRad at each use. HorizontalOf keeps dividing by kDegToRad rather than switching to kRadToDeg. That keeps the arithmetic the same form as today and avoids a second rounding step in the altitude and azimuth. Whether std::numbers::pi / 180.0 and the shared constant produce the identical double depends on how the header defines it, so I should check that. If they are the same value, results in this file do not move at all. The <numbers> include may now be unused here; I'll check whether anything else still needs it before deciding. The exception is the ephemeris module's kRadPerDeg. It is intentionally one ulp above the shared value, so it stays separate, but I rename it to kRadPerDeg15Digits and document why, so nobody later "fixes" it by folding it into kDegToRad.

Tests should pin down that kDegToRad times kRadToDeg round-trips common angles. They should also check that HorizontalOf gives unchanged azimuth and altitude for a fixed sky place, sidereal angle and latitude. Finally, NextRising should keep returning the same rising times for the Sun and Moon at a reference location, so any bit-level drift from the switch shows up.